When compiling server pages, the compiler reports "ksp need -dir <rootdir>;" even when the user did pass -dir, if the given root normalises to an empty path. The error should appear only when -dir was actually omitted, so legitimate root choices are accepted.

Right now the -dir handler stores qestl::narrow(normalisedPath(takeValue())) into options.webRoot, and parseArguments later decides whether -dir was supplied by testing options.webRoot.empty(). That conflates "not given" with "given but empty after normalisation". I haven't confirmed which inputs normalisedPath turns into an empty string, but a root like the current directory or an empty argument plausibly ends up that way, and then serverPages compilation fails with a misleading message. The fix is to record the fact of receiving -dir separately: the handler sets a webRootGiven flag, and the check uses !webRootGiven instead of inspecting the string.

I prefer a flag over making normalisedPath return something non-empty, because that would change the stored root that other code consumes. CompileOptions needs the new member, defaulting to zero, in its definition elsewhere. Tests should pin down that -dir with an empty-normalising value plus server pages passes, and that omitting -dir still prints the error and returns 0.